The billing table that the benchmark fills with a million realistic records leaves the Netto amount empty in every row. That makes sorting by Netto, and the status line's sum, measure nothing real. The generated records should carry prices the way an office's data does: most rows priced over a spread of amounts, and some still unpriced.

Right now FillRealisticBillingTable prepares an INSERT into Zalvert that binds Recvon, Recan, Datumvon, Datumbis and Tour from the billing line and binds ImportID as i / 1000 + 1. It fixes erstelltvon and erledigt at 0 and never sets Netto. The benchmark is moving from three chosen columns to sorting by every column, and the status line reports a sum, so an all-empty Netto column would give a trivial sort and a zero sum. I add Netto as the seventh parameter. Three rows in four get a double from 20,00 to 2.019,99, computed as 20 + ((i * 7919) % 200000) / 100. Every fourth row (i % 4 == 3) gets NULL.

I use a multiplicative spread instead of a random generator so the data stays deterministic across runs, and I avoid a value that rises with i, which would leave the rows already sorted. Keeping NULLs matters because the sort order and the sum still have to handle unpriced records. The binding needs no other change, since every row binds the seventh parameter, either to a double or to NULL.